The four-pixel fast paths in the warp code (edge blending, shifting, storing a run) still write each output pixel with its own 4-byte copy, even when the four pixels sit next to each other in memory. This wastes the vector work done just before and slows down the common contiguous case. Contiguous groups should be written in one go, with output byte-for-byte identical to today's, including pixels that have no coverage, which must still come out as zero.

Right now `EdgeBlendRun`, `StoreRun` and `ShiftRun` each build a `QuadWord` holding four packed pixels. They then loop over the lanes and `memcpy` each one to `pixel + (k + i) * step`, or in `ShiftRun`'s `sure` case to `out + i * ds`. When `step` is 4 the lanes are adjacent, so a single 16-byte copy of the whole word does the same job. I'll put one always-inlined helper in the shared lanes header that does the 16-byte store when `step == 4` and falls back to the per-lane loop for any other stride. It has to take the word by const reference and be marked `LANES`, because AVX-width vectors can't be passed by value into the default clone. The header then needs `<cstddef>` for `ptrdiff_t`. All three callers switch to the helper.

`ShiftRun` needs more care. Its loop mixes three cases per lane: no alpha (zero the pixel), not `sure` (`Blend`), and `sure` (copy the word lane). When `sure` holds, I can convert the `some` mask to integers and AND it into the word. A true lane probably converts to all ones and a false lane to 0, so uncovered pixels become 0 and the whole quad can go through the helper before `continue`. I still need to check that `QuadBits` lanes really are -1/0. The per-lane loop then only covers the not-`sure` case. Tests should compare fast and plain output with stride 4 and with another stride, including quads where only some lanes have alpha.